The tune book can look up 词牌 by name and list them in order, but it cannot answer which forms have a given number of characters. That is the only set a 词 of that length can fit. I want that lookup to be quick and to return forms in the table's order.

Right now TuneBook keeps tunes_ along with two indexes, byName_ and bySpelling_, both for name lookups. To match a 词 against forms by length, a caller would have to walk every tune and every form, checking each one's characters count. I'd rather build an index once in parse. That happens after each tune's forms are sorted by number, so the stored positions stay valid and come out in the table's order. I'll store index pairs, tune and form, rather than pointers. Pointers into tunes_ or forms could go stale if the book is copied, and indices match how the other maps already work.

The query gives back tune and form pointers together, so the caller knows which tune a form belongs to. When no form has that count, it returns an empty vector. A test should check the order across tunes and within a tune, that a count no form has gives an empty result, and that the results still hold after the returned book has been moved.